When the app asks for a new window with a location of one of its own pages, such as "/cowork.html", the window is given that text verbatim as its URL instead of the app's page, so a second copy of the app cannot be opened this way. Locations of the app's own pages, with or without a leading slash and keeping any query or fragment, should load from the app's origin. Absolute URLs should stay as they are. With two pages open, a scheduled task that falls due must still run exactly once, producing one run and one model request.

Right now `open_main_window` creates the window options with a fresh label and copies the caller's `url` straight into `options.url`. The existing tests only pass full URLs like "quorrin://localhost", so this has worked. The pages, though, speak in app paths. `open_new_window_cmd` with `{url: '/cowork.html'}` ends up handing "/cowork.html" to the window builder, which is not a location the webview can load as one of our pages.

I could resolve the path inside the command handler or make the frontend build the full URL. But `open_main_window` is the single place every main window goes through, and the shell already owns `kAppOrigin` and `is_app_origin`. So I'll put a small location-to-URL helper next to `is_app_origin` and have `open_main_window` call it. The helper returns the input unchanged whenever `util::parse_absolute_url` accepts it. Otherwise it prefixes the app origin, inserting a "/" when the location is empty or does not already start with one.

The edge cases go in a table-driven unit test against `OptionsApp`:
- "/cowork.html" and "cowork.html?x=1#y" both resolve under the origin, and the query and fragment survive.
- The empty string gives the origin with a trailing slash.
- The bare origin "quorrin://localhost" stays as it is, with no slash added, because it parses as absolute.
- An https URL passes through untouched.

The reason for opening a second page is the scheduler. Every page hears the `scheduled_task_due` event, so two open pages could both start the same task. Whether the existing handling already guards against that still needs a look. The integration test should pin the behaviour either way. It:
- creates an hourly agentTurn task;
- opens the second window through `open_new_window_cmd`;
- polls the window list until a window with a different label reports `readyState` complete and has `__QUORRIN__`, bounded at 6000 attempts;
- emits the due event once through the event plugin, as the announcer would;
- waits for `lastStatus` to become 'success'.

It then asserts exactly one run, with status "completed", and exactly one request reaching the fake model. If that fails, the run-once path has to change as well.